When the installer or uninstaller runs elevated, the SketchUp plugin folder is still located through the APPDATA environment variable. That variable belongs to the user, so an elevated run can be pointed at folders the user picks. Elevated runs should locate the roaming folder from the account's own system-named folders, and unelevated runs should keep using APPDATA as they do today.

Right now sketchup_plugin_folder takes the year and an optional root. With no root, it reads APPDATA, falls back to PUBLIC_ROAMING_FOLDER, and appends SketchUp, the release name, SketchUp and Plugins. remove_plugin opens that folder with ProvenFolder::open from places.anchor using places.rule. UserPlaces is changing: it no longer has a single profile anchor, but carries the account's UserFolders. roaming_app_data_of returns the system's roaming folder under LinkRule::refuse and APPDATA otherwise, and ProvenFolder::open_place picks the anchor from the place. I am adding an overload of sketchup_plugin_folder that takes UserPlaces and resolves roaming through roaming_app_data_of. It keeps the same public-folder fallback when that returns nothing. The existing two-argument form forwards with LinkRule::follow and empty folders, so its callers keep the environment behaviour. remove_plugin switches to open_place, because places.anchor no longer exists.

Callers that run elevated probably need to move to the new overload. I still need to check that they do, or the old APPDATA path will persist there. A test should pin down four things. Under refuse, APPDATA is ignored in favour of folders.roaming_app_data. Under follow, APPDATA is used. An explicit root still wins. When neither source is known, the public roaming folder is used.